The orientation tagging code and the helpers it calls mix two naming styles. Some free functions and ScriptTools methods start with a capital letter (TagProblem, PlanOrientationTags, WriteScript, OpenInEditor, NoFilesFoundText and others), while the code around them uses lowerCamelCase. One member, restZeit_, also carries a German name. Readers can't tell from a name what kind of thing it is, and every new call site has to guess the spelling. These names should follow the lowerCamelCase convention so the code reads consistently. Nothing the user sees should change: the same scripts, questions, captions and file handling.

Right now the tagger's run path calls a mix of spellings. Question builders like TakenNamesNote, StopMeasuringQuestion, TagRenameQuestion, RemoveQuestionText and WrongFormatTitle are capitalised. So are the captions and status builders (MeasuringCaption, MeasuringStatus, MeasuringStartCaption, SystemClockText) and the planners PlanOrientationTags and PlanRemoveOrientationTags. The ScriptTools helpers NormaliseDirectoryText, CollectFilesOrSayNone, WriteScript, ReportUnsafeNames, OpenInEditor, RunWaitAndDelete and Inform are capitalised too. The local helpers reportTakenWithoutQuestion and refuseBadTags already use lowerCamelCase, and so do the host methods. The standalone entry point RunRemoveOrientationTags is the odd one out next to the member run. The member restZeit_ is one of two German identifiers in the measuring loop, beside the CalculateRestZeit it calls, and its English meaning is "time left".

The fix is a straight rename with no change in behaviour. Each capitalised free function or helper that this file uses, other than the few listed below, gets a lowerCamelCase name, and restZeit_ becomes timeLeft_. I could keep the old names as thin forwarding wrappers to spare other callers. But that would keep both spellings alive, which is exactly the inconsistency I want gone. So I rename at the definitions and fix every caller.

I'm deliberately leaving a few names alone in this pass: AskUser, GetStartTime, RunAndWait, CalculateRestZeit, Pick, ProgressLine, Unquote, and the member StartClicked. I'll keep the step to the names I listed and not widen it here. That means AskUser and GetStartTime still sit next to inform and writeScript on the same ScriptTools object for now. Renaming timeLeft_ also doesn't touch the CalculateRestZeit method it calls.

Several places outside the run path have to change in step. The orientation header declares storedPictureSize, orientationOfSize, measureOrientation, tagProblem, taggedName, pathExistsOnDisk and both planners. The PathExists default argument in both planner declarations must name pathExistsOnDisk, or the header won't compile. The implementation file needs the same names, plus its internal calls to cannotStandInName and scriptArg. Those two are defined elsewhere and must be renamed at their own definitions. In the script helper source, renameQuestion, noFilesFoundText, splitCommandLine and ScriptTools::inform change, and RunAndWait's call to splitCommandLine follows. The declaration of restZeit_ in the tagger's class, probably in its header, has to become timeLeft_. Any other tool that calls NoFilesFoundText, RenameQuestion, SplitCommandLine, Inform or the other renamed ScriptTools methods still needs a look, as do the unit tests, which probably call the planners, taggedName, tagProblem and splitCommandLine by their old names. I also need to find where runRemoveOrientationTags is wired to its button.

Mixed-case risks deserve care. A name like Inform versus inform differs only in its first letter, so a stray old call fails to compile rather than silently binding to something else. That's good, unless an overload or a macro with the new spelling already exists somewhere. I'll check for such collisions before building. Comments and message strings stay as they are, since user-visible text such as "Stop", "Fertig!" and "No files found in:" must not move.

For testing, the existing planner and question tests should pass unchanged apart from the call names. That pins down that the rename left behaviour alone: the same script lines, the same taken and unsafe counts, and the same wellFormed result. I'd also make sure a test still exercises the default PathExists argument, so the renamed pathExistsOnDisk is actually bound there. A full build of every target that includes these headers is the real check that no caller was missed.